The billing desk code is hard to read and easy to get wrong because its calls pass bare numbers with no stated meaning. A message shows as a notice, an error or a yes/no question depending on an integer such as 0, 1 or 4. The invoice screen's fields are read by position: 3 is the customer's id and 4 is the customer's name. Transactions are begun, committed and rolled back with 0, 1 and 2. I want these calls to say what they mean in the code itself, with no visible change for users, so that a wrong kind or field is hard to write and easy to spot.

Today Generar_Factura reads the customer's id with w.Dato(3) in two places and the holder's name with w.Dato(4). Every refusal goes through ShowMessage(0, …), and the two hard failures, an impeded printer and a FacturaNoEmitida, go through ShowMessage(1, …). Nothing at the call site says that 0 is an informational notice, 1 is an error, or that 3 and 4 are the id and name fields of the billing window. A reviewer has to remember the convention. A slip, such as 1 where 0 was meant or 4 where 3 was meant, still compiles and only shows up as the wrong icon or the wrong customer on a printed invoice.

The root cause is that ShowMessage and BillingWindow::Dato take plain integers. I plan to give each a scoped enumeration: one for the message kind, with Notice, Error and Confirm, and one for the window's data pairs, with IdCliente and Cliente. A scoped enum does not convert silently from int, so once the signatures take it, the compiler finds every leftover numeric call instead of me grepping for them. I considered separate helpers per kind, such as a notice function and an error function. That would split one dialog routine into several and would not help Dato at all. Named constants over int would read better but still accept any stray number. The enum keeps a single entry point and gives type checking.

The mapping must keep behaviour the same. Notice has to produce exactly what 0 did, Error what 1 did, and Confirm what 4 did, including Confirm still returning the yes/no answer the viewer's export prompt relies on. The same holds for IdCliente meaning field 3 and Cliente meaning field 4. Other kind numbers or field positions are probably used elsewhere. Those need a look so that every value in use gets a name, not only the ones in this function. The order of checks in Generar_Factura, the early returns and the message texts stay as they are.

Because the signatures change, every caller has to move with them. That includes the cash-closing dialog, the report viewer (printer errors, file writing, the PDF confirmation and e-mail), the invoice report lookup, and any other ShowMessage or Dato call the compiler flags. The transaction calls with 0, 1 and 2 get the same treatment with named steps. Where a begin/commit/rollback-on-exception block is written out by hand, as in the demo clinic fill, a scope guard that rolls back unless committed replaces the try/catch, which removes the chance of forgetting the rollback.

A test should pin down that each named kind and field maps to the value the old integer did. It should check that Generar_Factura still takes the customer id from the id field and the titular from the name field of the issued invoice. It should also check that a refused sale still shows a notice while an emission failure still shows an error and refreshes the grid. Beyond that, a clean build with no numeric calls left is the main check.